The enumerators of engine::Outcome are written in snake_case (solved, invalid_input, internal_error, and so on). The project's other type-like names are written differently, so these stand out wherever an outcome is compared, switched on or built into an answer. The enumerators should be renamed to PascalCase (Solved, InvalidInput, InternalError and the rest). Every user should be updated so the code still builds, and behaviour and the JSON outcome codes should not change.

The Outcome enum in the engine header lists seven enumerators in snake_case. A `using enum Outcome` directive brings them into the engine namespace, so callers write engine::solved or engine::internal_error directly. The same names also serve as default values, for example the Answer struct's outcome member, which defaults to internal_error. I rename all seven to PascalCase. I keep the enumerator order and the uint8_t underlying type as they are, so the underlying values stay the same. The outcome codes written to JSON ("SOLVED", "INVALID_INPUT" and so on) come from outcome_code. The existing test that pairs each code string with its enumerator should go on passing with only the enumerator names updated. I keep the `using enum` directive and the engine::X spelling rather than moving callers to Outcome::X. That spelling is what the header comment describes, and it keeps each call site to a one-word substitution.

Because this is a pure rename, every reference has to move in the same step or the build breaks. That covers the header's default member initializer and comment, the answer_title switch in the UI, the engine answer and procedure tests, and this compute worker test's solves, refuses and failure cases. There are probably other uses in the engine sources and elsewhere, which a search for the old names will catch. The answer_title switch still covers all seven cases, so exhaustiveness warnings keep working. The tests need no new assertions: the existing outcome-code and message checks already pin down that behaviour is unchanged.